The test helpers that sit at namespace scope do not follow one naming style. In the feet-and-inches dialog tests, the helpers that pick an entry, type into a list and press the close button are named with a leading capital. The shared text pool and several helpers in the event-driven test are capitalised the same way. This makes them look like fixture members or types next to the fixture's own methods. All free helper functions in the test code should use lower camel case. Behaviour must stay exactly the same, so that readers can tell free helpers apart from fixture members at a glance.

In the dialog test file, three free functions drive the dialog. `Pick` sets a combo box's current index and emits `activated`, the way a drop-down choice does. `Type` focuses the list, selects all of its text, deletes it and types the new text. Characters without a key of their own are committed as an input method would commit them. `Press` switches on a `Trigger` to close the dialog by mouse or by a key. The tests call them inside lambdas passed to `Open`, next to fixture methods such as `Open` and `ShowMetricResult`. Because all of these are capitalised alike, a reader cannot tell which calls go through the fixture and which are plain helpers.

The same mix shows up elsewhere. The random-text fixture calls `TextPool()`, a free inline function, right beside its own members `Pick(10)`, `PickFrom` and `RandomText`. The event-driven test has free functions `EnvNumber`, `FindExpected`, `IconOfStyle`, `FindRefusal`, `ShownNumber`, `BandOf` and `Describe`. They sit alongside member calls like `Fail` and `CurrentEntries`. So the problem is one of convention, not behaviour. I want free helpers in lower camel case, and I leave fixture members as they are.

I considered renaming everything, members included, to one style. That would touch far more code than the inconsistency needs, including the gtest fixtures that many tests call through. It would also erase the very distinction this change is meant to make visible. Renaming only the namespace-scope functions keeps the change mechanical and small. Each rename is the same identifier with its first letter lowered. The bodies, parameters and return types stay untouched.

There are edge cases to check. The random-text fixture has a member `Pick`, while the dialog test file will have a free `pick`. These live in different files, and C++ names are case sensitive, so they do not collide. Still, I should make sure no test file pulls both into one scope in a way that reads confusingly. Lowercase `type` is a common word, but it is not a keyword. I still need to check that no local variable, member or macro named `type` or `press` is in scope where the helper is called. Such a name would shadow the helper and break the call. Inside the `press` lambda captures and in the parameterised test, variables are named `row`, `d` and `dialog`, which do not clash. `textPool` is `inline` in a header, so every file that includes it needs its call sites updated. I should search the whole project for remaining uses of each old name.

Every call site has to change with its definition. In the dialog file, that covers the reopen test, the Enter test, the quiet test, the refusal test, the test that selects inches alone and the test that writes the height over a result in inches. It also covers the test where a corrected text is written after a refusal, and the held-key test. `findRefusal` calls `IconOfStyle`, which becomes `iconOfStyle`. The failure message built in the click check joins two `describe` calls. `findExpected` is used in the result check. Any call I miss fails to compile, so the compiler finds leftovers for me.

No new test is needed, because behaviour does not change. The existing suites are the check: they must build and pass with the same expectations as before. The written heights such as "47", "170", "60" and "72" must still appear, and the message box counts must stay the same. If a rename accidentally bound to a different overload or a shadowing name, these assertions would catch it.